Addresses that kestrel displays use a "$" prefix for hexadecimal, such as $0801. Today readNumber does not accept that form. Users should be able to type numbers back exactly as kestrel shows them, with "$" parsed as hexadecimal and malformed "$" forms rejected.

Right now readNumber works out the base from the text. "0x7FFFFFFF" comes back as INT_MAX, while "08", "0x" and "0xg" are refused. Leading spaces are allowed, a trailing space is not, and for input like "300x" the digits read so far are kept. A "$" prefix is not one of the forms it recognises, yet kestrel shows addresses in exactly that form, so a user cannot paste an address back in. I plan to treat "$" as a third base prefix next to "0x", applied after the optional leading whitespace and sign, so that " -$10" gives -16.

The tricky part is strictness. Nothing should stack on top of the "$": "$0x10" and "$$1" must fail. A lone "$" or "$g" has no hex digit, so it must fail too. A "$" in the middle, as in "0$7", must not count as a prefix. The digits should accept either case, as in "$fF". The tests need to pin down each of these, along with "$0801" giving 2049.